The test that sends a terminate signal while the station is starting is not reliable and misses the earliest moment. It signals the process a fixed delay after the launch call returns. On a busy machine the new process may not have run its first instruction yet, and any program dies from the signal at that point. The test should cover the whole start, from the launcher's first instruction on, with no wait at all. It should not fail on a slow machine, and it must still fail if the launcher stops holding the signal back while the libraries load.

Today `terminated_as_it_starts` waits for `waitForStarted`, sleeps for the row's milliseconds (10 to 200), sends SIGTERM with `::kill`, and expects the program to exit normally with its own status 1. The launch returning only means exec has happened. It does not mean the launcher's code has run. Between exec and the launcher's first instruction, SIGTERM has its default action, and that ends the process the way the system ends it. The rows with a short delay can therefore fail whenever the scheduler is slow. A row with no delay, the case I most want covered, would fail often. The program's promise starts at the launcher's first instruction, so the test has to start its clock there too.

I cannot observe "first instruction executed" directly, but I can observe its effect. Once the launcher runs, SIGTERM is either blocked (the launcher's mask while the libraries load) or caught (the program's own handler). Both show up in `/proc/<pid>/status` as the SigBlk and SigCgt hex masks. I add a small helper that reads that file. It returns Held if the SIGTERM bit is set in SigBlk and Caught if it is set in SigCgt. It returns Neither if the bit is in neither mask, or if the file cannot be opened. The test polls it with `QTest::qWaitFor`, within the same 20000 ms bound used elsewhere in the test, before sleeping and signalling. A longer fixed sleep would only make the race rarer and the test slower. A handshake from the program would mean changing the product for a test. Reading /proc is Linux-only, and the test already relies on POSIX `kill`, so that fits. I need to include QFile.

With the wait in place, I can add a 0 ms row. That row signals as soon as a poll sees the mask or handler, which is the earliest moment of the promise.

There is a catch. If a future launcher stops blocking the signal, every row would simply wait until the handler is installed and pass. The test would then no longer exercise the loading phase. So each row that first sees Held increments a counter. `cleanupTestCase` verifies that at least one row saw it, so losing the mask still fails the suite. Requiring Held in every row would be wrong, because on a fast machine the libraries may finish loading before the first poll.

Edge cases: the process is kept alive by the obstacle at its lock, so it should still exist while I poll. If it dies early, the wait times out and the test fails, which is correct. The mask is parsed as hex and guarded by the `ok` flag, and SIGTERM's bit is `1 << (SIGTERM - 1)`. The comment on the test should now say that the promise holds from the launcher's first instruction on.